The Ulvane works out its delay time from the Time knob, Sync and the host's tempo anew on every frame, though these inputs seldom change. It should recompute only when one of them changes. The delay time must stay the same, and tempo changes within a block must still be followed.

Right now `processFrame` asks for the host tempo on every frame and passes it, with `v(kTime)` and the Sync switch, straight to `noteDelayMs`. The tempo query has to stay per frame, because the comment says the tempo may change within a block. Working the time out once per block would therefore be wrong. What I want is a per-frame call that is cheap when nothing has changed. I'll give the Plugin a `MemoizedNoteDelay timeMs` member. It remembers its last knob value, sync flag and tempo, and it recomputes only on a difference. Because it is callable like the function, the call site keeps its shape, and this file no longer needs `dsp/TempoSync.h`. The first call must always compute, so no default value leaks out. Every tempo field has to count in the comparison.

The stereo echo has the same problem, hidden inside `lineSettings`, which calls `noteDelayMs` itself. I'll split that function. It becomes `linkedLines`, which takes times already in milliseconds and applies Link, and each line gets its own memoized time. The delay-law and StereoEcho tests then build their times with `noteDelayMs`, a small helper or plain milliseconds. A test should check that the memo returns exactly `noteDelayMs` for each input and follows a change of tempo or Sync between frames.